When a tunnelled PUT leaves an object at the gateway whose ETag doesn't match the MD5 of the body sent, the cleanup path misbehaves under g++ 12. The device should get a clean error saying the stored object didn't match, and the bad object should be deleted.

In `fetch`, once `S3Gateway::integrityProblem` reports a mismatch, the code removes the local file and logs it. It then builds `removed` from a conditional expression. One branch co_awaits `send("DELETE", ...)` on a temporary `S3Gateway`, and the other yields a default `GatewayResult`. g++ 12 mishandles a co_await placed inside a conditional expression and destroys a temporary twice. So this failure path, which is already rare, ends up corrupting memory instead of returning the error. I plan to default-construct `removed` and keep the `S3Gateway` in a named local inside an `if (s->network)` block, then assign the awaited result. Without a network, `removed.ok()` still reflects a default result, so the message suffix works as before. I'll leave a short comment in the code so nobody folds it back into a ternary.

To cover this, a test should run a fake gateway that always returns a wrong ETag and answers DELETE with 204. It should push a body large enough to be chunked and streamed from file. It should then check that the reply is an error starting with "The stored object did not match the body sent (MD5 " and that a DELETE actually arrived. For that to be reliable, FakeS3 has to wait until the whole body, per Content-Length, has been read before it replies.